Generating the placeholder assets is slow on large tables. Every sprite frame, background, texture page PNG and sound WAV is produced one after another on a single core, even though each depends only on its own table line. I want generation to use the machine's cores, with a modest cap so a build does not take over the machine. The written files must stay byte-for-byte identical to today's output and in the same order, so rebuilds stay reproducible. If producing any one asset fails, the whole generation must still fail with that error rather than hang or crash.

Today `Generate` walks the sprites, drawing each frame with `DrawFrame` or `ArtFrame` and handing it to the `Packer` straight away. It then does the same for the backgrounds with `DrawBackground` or `ArtBackground`. Later it encodes every packed page with `EncodePNG` inline as it appends to `out`, and it synthesizes each sound with `SynthWav` or `SynthVoice` inside the loop that also writes the `sound` lines of the description. All of that heavy work is serial, and none of it depends on the results of the other items. The only thing that must stay ordered is the packing and the order of the description and of `out`.

My plan is to split each of these three phases into a compute step and an ordered emit step. For pictures, one index space covers sprites followed by backgrounds. Each task fills only `shapes[k]` and `frames[k]`, or `backgroundImages[i]`. After all drawing finishes, `packer.Add` runs in index order exactly as before, so the packing input and the page bytes do not change. Pages are encoded into a pre-sized `encoded` vector, and sounds into a pre-sized `waves` vector. The existing loops then move those buffers into `out` and write the same description lines. Sizing `waves` with `std::max(0, table.soundCount)` keeps a negative or zero count harmless.

For the runner I want a small helper, `ForEachParallel`, rather than `std::async` per item or the parallel algorithms. Per-item async could start a thread per sprite. Execution policies need library support that may not be present on every toolchain. A shared atomic counter lets up to four threads pull indices, which balances uneven items such as a big background next to tiny frames. The calling thread does work too. Thread count is `min(4, hardware_concurrency, n)`, with `hardware_concurrency` clamped to at least 1 because it may report 0. When `n` is zero no threads are started and the caller's loop exits at once. Exceptions are caught per item, and the first is kept under a mutex. The remaining items still run, every thread is joined, and then the first exception is rethrown. So a failing sprite turns into the same kind of error the caller already handles, with nothing left running.

The hard requirement is that the workers really touch only their own slots, and that the called functions are reentrant. I still need to look at the drawing, art, background, PNG and synth code for mutable statics, shared random state or caches. `Effects()` in the sound code is probably a function-local static map. Its initialization is thread-safe, but anything that mutates it would not be. Packer pointers into `frames[i]` are taken only after drawing ends, so no later `push_back` can invalidate them. While I am in the sound code I will also reserve the WAV buffer up front and write the chunk tags through a small `PutTag` helper. In `ContactSheet` I will build the labels step by step instead of as one concatenation. The produced text stays the same.

A test should generate a representative table, with numbered and art modes, precise sprites, own-page backgrounds, several pages, and voice and synth sounds. It should check that every output file and the description match a serial reference byte for byte, run repeatedly to catch nondeterminism. It should also cover tables with no sprites, no backgrounds and no sounds. Finally it should check that an item that throws makes `Generate` throw that exception.